When saving a chart file to a disk that fills up, the save can appear to succeed. The final buffered bytes can fail to reach the disk without being noticed, which leaves a truncated file in place of the old one. A full disk should fail the save with error 57, leave the existing target untouched and mark the chart as still dirty.

Today writeChartFile opens the QSaveFile, writes the chart into it and treats a true result from commit() as success. QSaveFile does not notice when the last buffered bytes fail to reach the disk. That means a write that hits a full disk near the end can still be committed, and the target file is replaced by a short one. saveVectorChart already works around this by flushing and checking error() before commit, with a comment saying so. The JSON writer, FilePropertyBag::save and SettingsStore::write have the same weakness as this file. Rather than copy the flush-and-check into each of them, I am moving it into one shared helper. The helper returns an empty string on success or the failure text, and every QSaveFile caller uses it. Here the failure text goes into the existing "Device I/O error (%1)" message for Error 57.

The test should make the disk look full. To do that, I lower RLIMIT_FSIZE to 0 while the save runs, ignore SIGXFSZ so the write fails instead of killing the process, and restore the limit afterwards. The test then checks that the report starts with "Error: 57", that the old target bytes are still there, and that the chart stays dirty.